The report window is slow to open on long reports. The print preview lays out and draws every page before anything appears, so the user waits with a blank window before even the first page shows. I want the first page to appear at once, and later pages to be drawn only when the user moves to them. Printing, saving as PDF, page navigation, zoom and the three display options must keep working as they do now.

Today ReportPreview wraps a QPrintPreviewWidget around a high-resolution QPrinter that the renderer has set up. That widget draws every page of the document to build its view, so how long the window takes to show grows with the report. Navigation and zoom only forward to the widget's setCurrentPage, zoomIn, zoomOut and fitToWidth. I am dropping the widget and the long-lived printer. The dialog will own a ReportRenderer and lay the document out once into a list of pages. For measuring it uses a 1×1 QImage set to 300 dpi, and the page size is A4 at that resolution, turned for landscape. The paginate call now takes the metrics device and the page size, so its signature changes in the renderer too. The dialog then draws only the current page into a QLabel inside a QScrollArea.

Navigation becomes showPage with an index. I need to check that index stays within zero and the page count, so the "<" button on the first page and ">" on the last do nothing. Zoom becomes a factor of 1.25 or 0.8 on the shown image. The fit-to-width action goes away. Printing and saving still need their own QPrinter or writer, created when needed. Tests should pin down pageCount, currentPage after stepping, and that pageImage returns a page of the right size without drawing the other pages.